A firmware update gives up on restoring the camera's flash protection after a single ignored lock command. It also starts writing without confirming that the erase really cleared the region. It should retry the lock and check the erase first, so that a one-off hiccup neither raises a false warning nor leaves bad flash.

The outcome tests inject faults by counting calls. The "read-back differs" row corrupts the 35th readFlash, and "protection stays off" makes only the 2nd flashCommand ignore the request. Once the controller checks the flash size, reads the region's head and the cleared word, and runs the erase checks with their spacers, the 35th read falls inside that pre-write checking, not the read-back. So the row would fail for the wrong reason, and probably with a different message than "Error found during transmission of data." By my count of those reads, the first read-back read is now the 75th, so the fault moves there. I'll keep a comment that spells out the count, so the next change to the read sequence is easier to re-count.

With relocking retried, one ignored command no longer yields ProtectionWarning, since a later attempt succeeds. The row has to ignore every attempt, from the 2nd flashCommand onward, for FirmwareController::RelockAttempts calls. I build that list from the constant instead of a literal so it tracks the retry count. Starting at 2 assumes the first flashCommand is the unlock, which needs checking against the controller. The cable-pulled row may also depend on call counts and needs a look. A row where only the first relock fails and the outcome is a clean update would pin down the retry itself.